Meshes built from shells and surface models come out with faces wound however the source file gives them. Some faces point inward or disagree with their neighbours, so shading and normals break. Each shell, and each face set of a surface model, should face one consistent way, and outward where its faces close.

Right now append_brep_faces takes only the mesh and the brep. It fills each flat face in order, then bulk-copies the curved triangles, and never looks at winding. I want a pass after filling that orients each shell as a whole, so I need to know which run of triangles belongs to which face. For flat faces I record the triangle count before and after each append_face_loop. For curved faces I derive the runs from surfaces.face_starts offset by the base, clamped to the end in case fits_more refused the block. A surface model holds several independent shells, so the decoder has to record where each face set begins in brep.sets. When sets is empty, the whole brep counts as one shell.

The orienting step probably needs context (tolerances or units), so the function now takes a Ctx, and every caller and test must pass one. Tests should check that a shell containing one flipped face comes out consistent and outward-facing. They should also check that separate face sets are oriented on their own, and that existing hole placement still holds.